Merge lookups on a sheet cost time in proportion to the total number of merged ranges. Checking whether a range is merged, finding the merge area of a cell, and unmerging a region all scan every merge. Sheets with thousands of merges become slow when these calls run per cell. Shifting rows or columns also rebuilds the whole page-break list every time. Breaks that an insertion pushes past the sheet's maximum row or column are kept, even though they no longer point at a valid position. Lookups should depend only on nearby merges, and breaks beyond the sheet's limit should be dropped.

Right now `unmerge`, `is_merged` and `merge_area` each walk all of `merges_`. But `merges_` is kept ordered by `row1`: `apply_shift` stable-sorts it when it falls out of order. I can use that order. A merge can only reach rows r1..r2 if it starts no later than r2. It also has to start no earlier than r1 minus the tallest merge's height plus one. So two binary searches bound the candidates, using `merge_max_height_` for the lower cutoff. I'll put that in a private helper, `merges_near`, declared in the class, and have all three callers use it. `unmerge` then runs remove_if only inside that window and erases up to its end. Everything outside the window stays where it was, so the order holds.

An interval tree would also work. But the sorted vector is already there, and the max-height bound keeps the change small. The weak point is that bound. If `merge_max_height_` ever understates the real tallest merge, lookups silently miss merges. I still need to check that `add_merge` keeps `merges_` sorted and raises the max. I also need to check whether inserting rows inside a merge in `apply_shift` grows a merge without updating the max. If it does, that has to be fixed with this.

For page breaks the same sortedness applies. I find the first break at or past `s.at`. When deleting (`s.count < 0`), I erase the breaks in [at, at - count), which are the rows that disappear. Then I add `s.count` to everything from that point on. The old loop did the same thing by building a new vector. The new part is trimming from the back any break greater than `max_rows` or `max_columns`, depending on the axis. Because the list is sorted, the out-of-range breaks sit at the end, so popping them is enough. The cutoff is strictly greater than the limit, so a break exactly at the limit stays.

Tests should cover these cases. A tall merge must be found from a cell in its bottom row when queried by `merge_area`. `is_merged` on a sub-range in the lower part of a merge must return true. `unmerge` of a region touching only a merge's last row must remove that merge and leave unrelated merges in order. For breaks, test deleting a span that holds breaks, inserting before breaks, and inserting enough to push a break past the limit, which drops it.